In the DemoStepsProgram test where the hero climbs the pool's steps, the failure message for the x check says the alcove's walls, 2.5 units on either side, keep him in its middle. That explanation misleads whoever reads a failure. The message should describe what is actually expected: a straight path through the alcove's centre.

The test reads the saved game from `c.slot` and takes x, y and z from floats 15, 16 and 17. It expects x to be within 0.01 of 7.5, y to match `c.height`, and z to fall between `c.zLow` and `c.zHigh` plus 1e-3. The message on the x check says the side walls hold him in the middle. The tolerance is 0.01, which only makes sense if he never drifts sideways in the first place. If walls were what kept him in line, contact with them would show up as drift, not as an exact value. The real expectation is probably that the program moves him straight up and down the alcove's centre line, and the walls never come into it.

I am changing only the message text. The tolerance and the y and z checks stay as they are, because the assertion itself is correct and only its explanation is wrong. The new wording should say that he goes straight up and down the middle of the alcove, without claiming a wall distance. Whether 2.5 is the alcove's real half-width still needs a look in the level data, but the message no longer depends on that figure.